Some test tables in the media rules tests do not match the project's formatter output. One radio-page case fits on a single line where the formatter breaks it in two. One song-list case wraps its arguments differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file and leaves a noisy diff. The file should come out of the formatter unchanged, with every test keeping its exact meaning and values.

The file holds table-driven tests. In the radio page test, each case pairs a stream address with the expected rd2.php address, in which the stream and the hall are percent-encoded. In the song list test, each case has a mp3list.php address and the expected artist and track labels. Two entries are laid out differently from the formatter's output. The ftp radio case sits on one line but is broken after the first string. The UTF-8 song-list case breaks after the URL, while the formatter keeps the artist string on the URL's line and moves only the track label down. The other files changed alongside this one show the same kind of cleanup: include order, a reflowed EXPECT_EQ, repacked pair arrays. So this is probably one formatting pass over the whole project, not a fix for a behaviour problem.

I'm reshaping layout only. Every string literal must stay byte-for-byte the same, including the percent escapes and the Turkish characters, so that the cases and their expectations do not change. I'm not reordering, merging or dropping any entries, because the loops walk the tables in order and report failures by case. No new test is needed. What matters is that the suite still passes with the same cases, and that running the formatter over the file afterwards changes nothing.